When an aliens definition file is wrong, the game's reader just stops or skips entries without saying anything, and the level checking tool has no way to learn from that reader what went wrong or where. I want the alien reader to be able to report, as it reads, every keyword or number it expected and missed, each entry it skipped or the game refused, the counts it found, and any text left unread, each with its position in the file. The game itself, which reads without a listener, must keep loading levels exactly as it does today.

Today AlienDefReader::read takes a stream and nothing else. It expects the ALIENPROTOS keyword and a count, then reads entries: a type, and for type 0 a picture name, an explosion kind and a last number. A non-zero type is passed over with a plain continue, and a picture name longer than TextReader::MaxTokenLength is dropped without a trace. Then come the ALIENDEF keyword, a count, and placements of three numbers each. Every failure is a bare return, and what addAlienPrototype or addAlien decide is ignored. A checker built on top of this can only see what ended up in the Game, not why.

I will give read a ReadDiagnostics pointer and pass it from the stream constructor. The path constructor passes nullptr, so the game's own loading gets no reports. TextReader is going to offer readKeyword and a readNumber that takes the sink, a tag for what it was reading, an optional place to store the token's position, and the entry index and count. I will use those for every keyword and number instead of comparing tokens by hand here. Level::readDescription and Tileset::read move to the same calls, so all three readers report the same way. The other choice would be to keep my own copy of the rules in the checker's AlienChecker, but two copies drift apart. Having the game's reader speak for itself keeps the checker honest about what the game actually accepts.

Some cases need care. The picture name is read with operator>>, not with readNumber, so I take its position with TextReader::nextTokenAt before reading it. If it is missing, I report that with the Picture tag. I only call nextTokenAt when a sink is present, because the game's path should stay as cheap as before. A name that is too long is still read in full, along with its two numbers, before the entry is dropped. The report carries the name and its length, so the position I keep has to be the name's and not the kind's. A skipped non-zero type gets its own report with the type value. After a prototype is added, I report whether the game built it or refused it, with the kind's position. To do that, addAlienPrototype and addAlien must return bool, so Game needs a look and probably a small change. Placements report x and y together with where each was read.

At the end, with a sink present, I check whether the stream is still good and has text left. If so, I report text that was not read, placed at the next token. This check runs only when diagnostics are wanted, so loading is untouched.

I also take the aliens file name from DataPaths::AlienFile, the shared name the level checker is moving to, instead of a literal. That way all callers agree on the file name. The snprintf bound check against MaxPathLength stays as it is.

Tests should feed streams into the stream constructor with a recording sink and check three things. Each kind of report should come out with the right position and values: missing keywords, missing or bad counts, a truncated entry, a skipped type, a too-long name, a refused prototype or placement, and trailing text. Those reports should match what the Game holds afterwards. And with a null sink, a well-formed file should load exactly the same prototypes and placements as before.